Changing the page format (for example the characters per line) can already be undone, but only the re-wrapped text comes back. The old format stays in force. After an undo, the page-format dialog still shows the new settings, and new typing wraps to the undone line length. Undo and redo of a format change should restore the format together with its wrap. The dialog and the headers should follow, and later edits should wrap to the format that is shown.

Right now `formatDeLaPage` sets `format_` to the dialog's value and calls `appliqueformat(true)`. That re-wraps the whole document through `recoupeDocument` and journals one REMPLACEMENT. The journal entry's annex holds positions, markers and cursors, but nothing about the format. Undo therefore restores the old text while `format_`, the dialog and the strips keep the new format. Wrapping then disagrees with what the user sees.

I will pass the format being replaced down through `appliqueformat`, `EditeurBraille::recoupeDocument` and `DocumentBraille::recoupeDocument`. There I store it, with the format now in force, as optional fields on `AnnexeEnregistrement`, and `vide()` has to count them. When the entry is replayed, the document notifies its observers of the format to restore before it puts the text back, because that text is wrapped by that format. The window becomes an `ObservateurDocument`, registered and unregistered alongside the editor observer. I chose an observer callback over having the document own the format because the window already holds `format_` and the dialog, and the document only needs to hand the format back. On `formatRemis`, the window sets `format_`, refreshes the dialog, and redoes the layout and headers. It must not re-wrap or reset the page, so I split that work out of `appliqueformat` into a separate layout step.

The test should set a narrower width through the dialog and then undo and redo. After each step it checks that the format, the text and the dialog spinbox all match. It then undoes, types, and confirms the first line runs longer than the new characters-per-line.